When cmdform runs in print mode and standard output cannot be written, for example on a full disk or on a pipe with no reader, it still exits 0. A script that reads the line gets nothing and believes it worked. The write failure should make cmdform exit with status 1 and report the reason.

Right now print mode probably writes the command line through buffered stdio and never checks whether the bytes reached the descriptor. SIGPIPE is already ignored in PrepareStandardStreams, so a pipe with no reader surfaces only as EPIPE. A full device surfaces only as ENOSPC. Buffered output can hide either error until exit, when nobody looks. I want a helper next to PrepareStandardStreams that returns nothing on success and the strerror text on failure. It first flushes stdout so earlier buffered text keeps its order, then calls ::write on STDOUT_FILENO in a loop. The loop handles short writes, retries on EINTR, and stops at the first other error. Writing straight to the descriptor means the errno I report comes from the write itself and not from a later fclose.

The caller in the startup path still needs a look. It has to call this helper, print "cmdform: cannot write the command line: <reason>" to stderr, and return 1. The test should cover both /dev/full and a pipe whose read end is closed, with SIGPIPE ignored as main does. It should check for status 1 and the exact stderr text, "No space left on device" and "Broken pipe".